Header names that look right in the spreadsheet still go unrecognised: a name broken over two lines with Alt+Enter, one with tabs or no-break spaces, or one that starts with a byte-order mark because a second export was pasted under the first. When a list has no count column, the refusal should say which line holds the header. And a column that stays empty until one row holds a count of persons should be reported against that row.

Right now the header names handed to `mapColumns` are only trimmed, as its comment says. A name such as "Anzahl" plus a line break plus "Personen" therefore keeps the break and never matches the vocabulary. `sameName` only folds case, so it cannot help. I would rather not widen `sameName`. Instead I want one function, `plainName`, that gives the name as the cell shows it, and the header reader should apply it before mapping. That way `columnsReport` and the refusals also quote the clean name. Its rules: strip a leading UTF-8 BOM, treat space, tab, CR, LF and the two-byte no-break space C2 A0 all as blanks, drop blanks at both ends, and collapse each run inside to one blank. That also makes a CRLF inside a quoted cell a single space.

`noCountColumnRefusal` gets a `line` argument, because the header is probably not always on the first line, for example in joined exports. Every caller of it needs a look. I'm also adding `countLikeCellError`. It covers a column of unknown name that was empty so far and then gets a cell that could count persons: the error names the row's cell text, the column name and its position. Tests should pin down `plainName` on a BOM with a line break, on tabs, on no-break spaces and on runs of blanks. They should also check that a header with an Alt+Enter name maps, and that the refusal text quotes the line number.